The MSP430 emulator sources use two brace styles. Function bodies open on their own line, while classes, loops and switches keep the brace on the same line. Some long lines also run past the usual width, and header includes are out of order. The single-operand header and its siblings should follow one consistent attached-brace style so that reviews show only real changes and not formatting noise.

The single-operand decoder header defines its inline members with the opening brace on its own line: IsDestinationSR, the private CycleRow helper, and the always-inline out-of-class Decode and StoreDestination. The class body, the switch in StoreDestination and the control statements already attach their braces, so functions are the only thing out of step. I want the function braces attached too. I'll do it the way the formatter would, not by hand, because the same pattern shows up in the double-operand header, the processor source and the processor header. There the nested RecursiveLock methods, the constructor with its member-initializer list, MakeFormatOneTable and GetCycles all put the brace on its own line. Doing it across the whole set keeps the style from drifting again.

No behaviour may change. The bodies, the CycleRow conditions, the cycle tables and the always-inline attributes stay exactly as they are. Reformatting the other files also wraps a few long expressions and the Decode parameter list, and puts the header includes in sorted order. Sorting includes can in principle expose a hidden dependency on include order, so the build should confirm nothing broke. The existing cycle-count and decode tests should pass unchanged. No new test is needed, since only whitespace, line breaks and include order differ.